Saving a drawing as DXF silently loses the own data of objects such as profiles and cross sections. DXF keeps only their host base class's data. The save should warn once per affected class with its object count, so users know to save as .sdwg instead. Saving as .sdwg should warn nothing.

The DXF text writer in AcDbDxfText puts out records for custom classes. For some classes, such as ZQACQVAlign, ZQACQVExist, ZQACXSection, ZQACXSecData and ZQACXSectionStyle, the record holds only the host base class's data. Their own data is filed only in a drawing container. Nothing tells the user this, so a convert to .dxf looks like it succeeded while it drops data. The writer should not hardcode those class names, since the classes live in other modules. So I am adding a registration point, setBaseDataOnlyInDxf(className), that those modules can call. write() then counts the objects of each registered class and adds one warning per class that has any objects. The warnings go to AcDbDatabase::lastSaveWarnings.

saveAs has to clear saveWarnings_ before each write, or warnings from an earlier DXF save would carry over into a later .sdwg save. A class with no objects in the drawing should produce no warning. The driver test builds the sample drawing and counts each class in the listing. It then expects this exact line per class: "zqhost: <path>: warning: N Class: their own data is not kept in DXF; save as .sdwg to keep it". It also expects that converting to .sdwg prints nothing.